Work recovery should work for a file whose name is not valid text, such as Latin-1 bytes like "café" written with a 0xE9 byte. Recovered work for that file must still be found and offered again on the next start. The offer should show the name with a replacement character for each byte that is not text, never the raw bytes. A test should cover this next to the existing line-break case.

The recovery keeper builds a file's key, and the path stored in its record, from the canonical path run through QFile::encodeName. When it looks for a match it runs the stored path through QFile::decodeName. For a name whose bytes are not UTF-8, that conversion probably does not come back to the same bytes, so a later start may compute a different key or fail the path comparison, and the work is never offered. I am switching the keeper to the project's own name conversions, encodeFileName and decodeFileName, which carry any bytes through QString and back unchanged. I am also routing canonical() through canonicalFileName and absoluteFileName, so the comparison in findAll runs on the same form of the name.

In the GUI test I am turning the single line-break test into a data-driven one with two rows: the line break and "caf\xe9.chr". A QString path can't name the second file faithfully, so the test writes it by its raw bytes with writeFileAt and derives the QString through decodeFileName. After writeNow and a restart, the test checks three things: exactly one offer appears, the offer's text contains the quoted displayFileName form (U+FFFD for the bad byte), and the pixels come back. That needs the filename.h include.